Several source files, including the Reports page tests and the atomic-clock, compare-clocks and time-zone map code, do not match the project's agreed formatting. Includes are out of order, trailing comments are misaligned, long calls and initialiser lists break in hand-chosen places, and some bodies sit on one line while others do not. The formatter would rewrite these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the Reports page test file, "app/SettingsCatalogue.h" is included ahead of "ReportWindowFixture.h". A case-sensitive sort puts the uppercase name first, so the formatter would swap them. The key list in SlotDefaultsTogglesAndSaveMarginsRoundTrip breaks inside the braces, where the formatter would break after the colon and keep the braced list whole. The case tables in YearFieldAndUpDown and ThreeMonthRuleAndUnbuiltLayouts are wrapped by hand. The formatter lines their entries up in columns, which pads some entries with extra spaces, for example after {1, true, 1} and in the second row of the year cases. Elsewhere the same kind of drift shows up. TSNTPSend, TZoneMapDrag and TAtomicSettings have trailing comments at columns the formatter would move. Short functions such as Clamped, ReportFontName and the SpeedButton click handlers are written on one line, while the configuration probably wants them expanded. Some calls and string constants wrap at a different point from where the formatter would.

I am applying the formatter's own output rather than adjusting lines by hand. The goal is that a later formatting pass produces nothing, and hand edits would probably drift again. That means accepting its choices even where they look odd, such as the padded table columns and the one-statement click handlers split over three lines. Nothing semantic may move. Every string, number and boolean in the test tables stays the same, and so does the order of entries. The swapped includes need a check that ReportWindowFixture.h does not depend on anything SettingsCatalogue.h pulled in first. Any other files the formatter touches get the same treatment.

No new test is needed. The existing Reports page tests, together with the atomic-clock and map tests, should pass exactly as before. A formatter check in dry-run mode across the touched files should report no differences, which pins down that the tree now matches the configuration.